Long runs of straight segments in outline paths ("L x y L x y …") are parsed one point at a time, and each point waits on separate scans for the end of x and then of y before the next point can start. This makes line-heavy paths slower than they need to be. Those runs should be read faster, giving exactly the same points as today, including -0 read as 0.

Right now the 'L' loop calls LinePoint for every point. Then it either steps over a " L" pair or calls SkipSeparators. LinePoint probably reads its coordinates the way ReadShortPair does, finding x's end from x's digits and then y's end from y's. So the start of the next point depends on two scans in a row. ReadSpacedPair finds both ends from a single mask of the spaces in the 32 bytes at p, and it gives the same values. I want a fast path that runs first in the loop. It reads the pair after the 'L' with ReadSpacedPair, and it is taken only when the character after the trailing space is 'L'. It adds zero so that -0 becomes 0 as Step does, fills left, point and right of the new entry plus to, and leaves p at the next 'L'. In every other case it changes nothing and falls back to LinePoint. That covers pairs ending past 32 bytes, pairs followed by another command or by the end, and builds without SSE2. I keep LinePoint as it is, because it handles the general text.

Writing all six doubles through one pointer assumes left, point and right sit next to each other in the point struct, and that still needs a check. A test should compare the fast path against LinePoint on paths mixing short pairs, -0, long decimals and other commands after an 'L'.